The program is gaining a thumbnail gallery (Opties > Galerij, or a double-click on a category in the tree) with a find field across all categories. It also now accepts a picture dropped on the window or named by a later start. None of this is tested against the real running program yet. I want end-to-end tests that drive it through browsing, finding, previewing and installing from the gallery, including against a server serving hostile pictures. They should also cover pictures given while the program runs. That way regressions in memory use, responsiveness or what gets installed get caught.

In this file, the existing test that restores backups builds the sample catalogue itself. It runs the catalogue tool into a "served" folder under the run's root, asserts with QVERIFY that the tool finished with exit code 0, puts every file it produced on the HttpTestServer, and points the "base" setting at the server. The new gallery test needs the same setup for its ordinary cases, so I want it in one place. A helper cannot use QVERIFY and still return a value, because that macro returns from the function it is in. So the helper returns the served folder, or an empty string if the tool failed, and each caller verifies the result. The gallery test goes further and compares the result with the path it expects.

The gallery test has three rows. In the first, double-clicking the tree's third row opens the gallery on a category. The chooser is then reached with shift+Tab, and each Down press should add thumbnails to Cache one category at a time: the counts go from 3 to 6 to 8. That shows categories passed over are not fetched. The second row opens the gallery from the menu and types "ZON" into the find field (Ctrl+F). The match comes from another category, and Enter installs it into lvback.gif. In every row, clicking the first thumbnail must give the same status sequence as a click in the tree, and temp.dat must match the served picture. Counting PNG files in the thumbnails folder is a cheap, visible measure of what was fetched. The tree row's position is computed from the window height, which is fragile. To make it less so, I wait for Sport.tmp before clicking so the tree is filled.

The hostile row matters most for robustness. Its category holds one stalled download, a GIF claiming a 1 GiB canvas, an HTML page, and two real pictures. The two good thumbnails must still appear. After a two-second grace period the count must still be 2. Peak resident memory, read from VmHWM in /proc, must stay under 400 MiB, which catches a decoder that allocates the full canvas. In every row I quit with Ctrl+S while a thumbnail may still be in flight, and require a normal exit with code 0.

The second test covers a picture given while the program is running. For drops I use a separate drag-source program. It reports "copied" when one file is accepted and "ignored" when two are offered. The drag moves over the window in steps with pauses so each move is handled. For a second start, I launch a copy from a different working folder with a quoted relative name. That needs ProgramRun::start to take a working folder, and the core probably resolves the name against the second copy's folder. The second copy must exit, and the running window must rise above a covering window, which shows the message was read in the same turn.

For the "start late" row, the list download is stalled, Escape gives up the server, and only after "Fout bij het downloaden!" may the invalid-picture error appear. That checks the error waits for the current pass to end. Input that is not a picture must give "Fout opgetreden: 481 - Invalid picture".

For a valid single picture, I press Ctrl+I repeatedly until lvback.gif holds the bytes, because the picture may not be ready at once. For the other cases, Ctrl+I followed by Ctrl+S must leave lvback.gif as "mine".